The OpenAI transcription client keeps its own copies of small helpers that the Gemini client and the Bilibili audio download also carry: formatting a message with a cause, turning an errno into text, building an HTTP client with timeouts, and a check that turns a truncated reply into a "reply larger than … bytes" error. The copies can drift apart and every fix must be made several times. The OpenAI upload should rely on one shared place for these, with the same failure messages and timeouts as today, so all cloud clients behave alike.

Right now the OpenAI file defines with_cause, errno_text and build_client in its anonymous namespace. build_client sets total_timeout to kTotalTimeout (600 seconds) and connect_timeout to kConnectTimeout (20 seconds), and wraps a creation failure in OPENAI_CLIENT_MESSAGE. After sending, upload logs the HTTP status and then, if response->body_truncated is set, fails with OPENAI_REPLY_READ_MESSAGE and a cause built from kReplyTooLarge and kMaxTranscriptionReplyBytes. The Gemini client repeats the same helpers and check almost word for word, and the Bilibili code has its own variant with redirects.

I'm moving this into a shared client_support header. Here upload calls build_speech_client with the two timeouts and OPENAI_CLIENT_MESSAGE, so the file keeps its own constants and message while the construction lives in one place. Passing the timeouts and message in rather than hard-coding them lets Gemini use the same call with GEMINI_CLIENT_MESSAGE. with_cause and errno_text are still used in this file, for the connect and read failures and probably for the open check on the audio file, so the shared header has to provide both. I still need to confirm that nothing else in the file relied on the removed local definitions.

The truncation check goes away from upload. That only stays correct if an over-limit reply still fails somewhere else, probably in the HTTP layer's text() or a shared helper that reports the size limit. I need to check this before dropping the check. Otherwise a cut-off body would reach the JSON parser and fail later with a vaguer message. The read failure should still be wrapped in OPENAI_REPLY_READ_MESSAGE through the existing text() error path.

Tests should pin down three things. A client-creation failure still carries the OpenAI client message. The timeouts are unchanged. A reply larger than kMaxTranscriptionReplyBytes still fails as a read error that names the limit, rather than as a parse error. The same cases are worth running against the Gemini client, since it now shares the path.